On x86-64, the INT8 layout-8 GEMM's dot-product path has to consume B in a form that suits AVX-512 VNNI. Today the grouped packing produces the same layout on every architecture: blocks of 16 columns, with the last block 8 wide. The vpdpbusd-based kernel instead needs wider blocks, and it needs its B operand as unsigned bytes. The x86-64 build should pack B in the form that kernel reads, and the packed results must still match the reference across odd N and K, zero points and per-channel scales.

The current gemm_i8_dot_pack groups the full panels (N/8*8 columns) into blocks of 16 columns, with the last block 8 columns when full/8 is odd. Each block is laid out per group of 4 k-values, and gemm_i8_dot_packed_size sizes the buffer to match. That layout suits the NEON dot-product kernel. An AVX-512 vpdpbusd kernel that reads 64 columns per block, in tiles of up to 6 rows, cannot use it. vpdpbusd also treats one operand as unsigned, so B has to be stored with its sign bit flipped (B ^ 0x80, i.e. B + 128). The kernel then probably corrects for that with 128 times the row sums of A.

I plan to keep the existing packer for other targets and add a separate x86-64 version under #if defined(__x86_64__). Adding a runtime switch is not needed, because the packed format is chosen per build. On x86-64, the block width is 64 columns. The last block takes whatever remains, rounded up to a multiple of 16 so a 512-bit register always loads whole columns. Each group writes, for every column in the block, 4 consecutive k-values. Entries past K or past the last full panel are written as 0. The size function returns 0 when N < 8 or K < 1. Otherwise it returns the full width rounded up to 16 times K rounded up to 4.

One edge case is that a zero pad byte means -128 in the flipped encoding. Because of that, the kernel has to ignore padded columns and must not treat pad k-values as B = 0; the VNNI kernel needs a look for this. Tests should cover several 64-column blocks, a last block narrower than 64 that is not a multiple of 16, a narrow last panel, K not a multiple of 4, row counts around 6, per-channel scales and nonzero zero points. Every body should be checked against the reference.